The unit test and the end-to-end test of the shared zireltbl cases each check exit status, standard output (exact, or only its start when the case asks for that) and standard error with the same copied block. The two copies can drift apart. That check should live in one place, next to the cases themselves.

Today both TheSharedCases tests, one driving run_on with a fake Env and the other running the real tool in a temporary directory, repeat the same expectations. Each compares status with c.status. For output, each compares only the first c.out.size() bytes when c.out_starts is set, and the whole output otherwise. Each then compares the error text exactly. The cases header already holds case_line, so it is the natural home for a shared inline helper. That helper takes the case and the three things a run produced: status, out and err. It takes them separately because the two harnesses return different result types, Ran and Result.

The header now needs gtest for EXPECT_EQ, since it calls it directly. The helper uses EXPECT, not ASSERT, so every mismatch still shows up. The output dump on a prefix mismatch is kept. Checks that differ per harness stay in each test: the files after the run, and the directory names. The behaviour under test does not change, so the existing cases should pass exactly as before.